When a label design has items that run past the label's edges, nothing tells the designer while saving. At print time such labels will be refused, so the design window should warn at OK, naming each overrunning item and the edges it crosses, and still save.

SaveDesignSettings asks a yes/no confirmation and, if the user answers yes, goes on to gather the item list edits and store them. It never checks whether any item's drawing falls outside the label. Since the print is meant to refuse labels with cut items, the designer should hear of it at the point of saving, not only when printing. I'll call ItemsOffLabel(), which measures the design as the preview shows it and as the print draws it, after the confirmation. If it returns overruns, I show a warning built from OverrunLines. The warning only informs: the save continues, so the design is stored as it is rather than blocked. That fits a user who may adjust later.

The measuring relies on ItemControls being shared with the previews, so all three read the same controls. The warning uses only an Ok button. A test should pin down that an overrunning item produces the warning with its name and edges, while a clean design shows none. Both should still save.